The two playback-sessions end-to-end tests each end with an identical closing step. That step closes the playback window if one is still attached to the log window, then marks the log as saved, closes it, and waits until no log windows remain. The two copies are written out in full and can drift apart when one is edited and the other is missed. The teardown should live in one place that both tests share, with the same step name, timeout and behaviour as today.

In both tests the step list passed to tqtest::StepRunner ends with an inline lambda, "the playback and the log closed", with a 5000 ms timeout. The lambda captures everything by reference. If tq::PlaybackOf(w) is still non-null, it calls pb->close() and returns false so the runner tries again. Otherwise it calls w->MarkSaved() and w->close(), and it reports success once tq::LogWindows().fileHead is null. The two copies are character-for-character the same, so the duplication has no purpose.

I'll put a small helper in the anonymous namespace next to RpmShows that returns a StepRunner::Step, and call it from both step lists. Capture is the subtle part. The step runs later, and the test probably assigns w and pb in earlier steps, so the helper must take w and pb as references to the test's pointer variables and capture those references. Capturing the pointer values would freeze nullptr or stale pointers. The test's locals outlive the run, so holding references to them is fine. A helper with a wider interface, such as one taking a lambda for the window lookup, would be overkill, because nothing varies between the two uses.

Behaviour must stay exactly as it is: same step text, same timeout, same order of closing the playback first and then marking saved and closing the log. The guard on PlaybackOf(w) stays in front of the close. Nothing else needs to change. The existing tests already check this path because they run it. What matters is that both still pass and that the final step still ends with no log windows left.